The keyword screen lets callers swap any of its five sections for an arbitrary widget and plug in sheet factories. Nothing outside the tests uses either, and they make the screen harder to follow. Widgets placed this way are not bound to state, and the top bar has to track which sheets exist. I want the screen to own its sections and sheets outright. The sheets should follow the shown app: a competitor offers only its reviews. When another app is picked in the sidebar, every section must switch to that app, and the tests should prove it.

Today the constructor builds a column of empty placeholder widgets, one per `KeywordScreen::Section`, each named after its section and hidden. `composeSections()` and `installSheets()` then fill them. `setSection()` clears a placeholder, deletes whatever was in it, inserts the new widget and shows the placeholder only if the widget is non-null. The accessors `topBar()`, `kpiRow()` and the rest `qobject_cast` whatever sits in the place, so they quietly return null once a section has been replaced. Sheets go through a `SheetFactory` map: `hasSheet()` reports whether a factory exists, and the top bar gets `setSheetAvailable()` so it can drop buttons for missing factories. A flag set with no factory is cleared at once.

All of that indirection exists only for `sheetsOpenFromTheirFactories` and `sectionsGoIntoTheirPlaces` in this test file. Replacement widgets are "placed, not bound", which is a trap, not a feature. I'd rather remove the extension points than keep documenting their caveats. The alternative the code suggests, keeping `setSection` but rebinding whatever is inserted, can't work generically: the screen has no idea how to show state on an arbitrary `QWidget`.

So the screen holds typed pointers to the sections it builds, and the accessors return them directly. `composeSections()` now runs where the placeholder loop was. The constructor finishes with `updateSections(kEverything)`, so every section gets the initial state in one pass instead of a separate install step. Sheets come from a private `makeSheet(kind)` that knows the four kinds. The rule "without a factory the flag is cleared" becomes a rule about the app: a competitor has only reviews, so any other flag is cleared at once. The top bar loses `setSheetAvailable` and its `m_available` map. Whether it still hides the gap, metadata and product-page buttons for a competitor needs a look, probably through its existing `m_isMine`. The header comment and the `<functional>` include go too.

The important behavior to pin down is the app switch. The old test only checked `state().appID` after `window.selectApp(f.competitor.id)`. That says nothing about what the user sees. I'm moving that part into its own test, `followsTheWindowsSelectionAndAsksTheWindow`. It seeds the finance app, marks onboarding complete, installs the screen into a `MainWindow` and waits for the first load. It checks that the KPI row offers the revenue connect for the user's own app. After selecting the competitor it waits for that load, then asserts four things: the top bar title reads "Coin Keeper", the model lists "budget app", "coin jar" and "piggy bank", the KPI row no longer offers the revenue connect, and the verdict strip is hidden. It then keeps the old checks: `connectRevenue()` emits `settingsRequested` once, and `requestAddApp()` opens the add-app sheet, which is rejected.

A small fix rides along in the sheet-opening helper. It ignored the result of `QTest::qWaitFor`. Making it return the sheet only when the wait succeeded states the intent plainly and does not drop the return value.

The rest is reformatting to the current line-length style: the `kpiValues` initializer, the `chipTexts` comparison and the `kSheets` array. A stray blank line in another file also goes. With the factory tests gone, the sheet tests that remain, which open reviews and the others through the top-bar buttons, are what guard the sheet behavior. They should still pass unchanged against the built-in sheets.